When a show plays in the quorvel player, nothing can be done with time: there is no way to pause, step back or jump ahead. Checking a single moment means watching the whole show again from the start. I want keys that pause and resume, seek backward and forward, and return to the start. I also want an optional on-screen panel with the current time and a help panel listing the keys.

Right now the player's handleMessage covers only the reload request. Every other key goes to DemoEngine::handleMessage, and time simply runs forward from the application clock. The reload error is drawn inside onRender. I'm putting the time control itself in DemoEngine: a playback control object with togglePause, seekTo and seekBy, plus a followJumps step in onUpdate so the layers and music catch up after a jump or a resume. The key mapping belongs to the player, so PlayerEngine gets a handlePlaybackKey that runs before the base handler. It returns false for any key it doesn't own, so the viewer's keys still work. Space, F1 and T ignore auto-repeat. The arrows and Page Up/Down keep seeking while held, and Shift makes an arrow step 10 seconds instead of 1. Home returns to passStart().

For drawing, I'd rather not put text into onRender. A virtual drawOverlays called inside the scene after the statistics lets the reload error, the time panel and the help panel stack in one place below the statistics. The error panel goes first, in its own colour. Tests should check that pause holds demoTime, that seeks are clamped to the start and end times, that layers stop before they start on a jump, and that the show ends only once it is running past the end again.